DeviceStatistics and DeviceConfig each carry their own copy of the same archiving machinery: per-type member-pointer aliases, an Overloaded visitor helper, an ArchivedField struct, and hand-written loops that encode, decode and list keys. The copies have already drifted in the field kinds they support, and every fix has to be made twice. I want a single shared way to describe a type's archived fields and run them, used by both classes. Stored keys, encoding order and decoded values must stay exactly as they are, because existing files and database blobs depend on them.

Right now DeviceStatistics keeps a table of key/member-pointer pairs, kArchivedFields, whose entries hold a std::variant over four member-pointer kinds. Those kinds are optional<int>, optional<float>, optional<QDateTime> and DeviceDataRecordPtr. archiveKeys builds a QStringList from the keys. encodeWithCoder visits each entry with an Overloaded lambda set. Ints are widened to optional<int64_t> and floats to optional<double> before going to the coder, and records go through encodeObject with the raw pointer. initWithCoder stops as soon as coder.failed() is true. It calls decodeInt32Number and decodeFloatNumber and assigns only when a value comes back, while dates and records are always assigned from decodeDate and decodeObject<DeviceDataRecord>. DeviceConfig repeats nearly all of this with a different set of kinds: double, QString, a raw uint64_t, and a password-omission rule. It also has a copy loop.

The cause is simply that the table-driven pattern was never factored out, so each class owns a private variant type and visitor. My plan is a single class template, ArchivedFieldTable<T>, in its own header. It exposes a Field type and a RecordField alias and is constructed constexpr from the field array. It provides keys(), encode(obj, coder, skipKey), decode(obj, coder) and copy(src, dst). The alternative would be a shared free-function visitor that each class still calls from its own loop. That would leave the variant aliases duplicated per class, which is the part that drifted in the first place. Putting the member-pointer kinds inside the template covers every member kind either class uses through one list of alternatives, and the per-class file keeps only its vocabulary.

DeviceStatistics still needs RecordField locally because kTagFields is an array of record member pointers. I take that alias from the table type so it matches exactly. DeviceConfig's password rule becomes a skip-key argument ("Password" or empty) instead of a check on the member pointer. That works as long as the key string is unique in the table, which it should be. The includes for the archiver and unarchiver headers and the numeric headers move out of the .cpp files. Other uses of those headers in these files still need a check, and the new header probably has to include KeyedArchiver and KeyedUnarchiver itself.

Edge cases to keep exactly as they are: the early return on coder.failed() before each field, and not overwriting int and float members when decoding returns nothing. Dates and records must still be overwritten even when they decode to empty. "StartTime" has to stay last in the order. Encoding must keep the int64/double widening, so the bytes on disk do not change. In DeviceConfig, the uint64 field still goes through encodeInteger.

Tests should round-trip both classes through KeyedArchiver and KeyedUnarchiver and compare against archives made before the change, byte for byte if possible. They should check that archiveKeys returns the same keys in the same order. They should cover a failing coder partway through, absent numeric keys leaving defaults intact, password omission in DeviceConfig, and copy() reproducing every field.